Pin changes are on a hot path: every resolved pin with listeners copies the shared listener set, paying a reference-count increment and decrement each time, and a port register write walks every bit position instead of just the pins that changed. This slows simulations that toggle many GPIO lines, such as the panel's SPI and control lines. Notifications and register writes should cost less. Listeners must still be free to register, unregister or drive pins during a notification without the set being walked changing under them.

Today `Gpio::resolve` takes a copy of the line's `shared_ptr` to its listener vector before walking it. That copy is what keeps the vector alive if a listener calls `add_listener` or `remove_listener` and replaces `line(pin).listeners`. Those functions already build a fresh immutable vector rather than editing in place, so only the lifetime of the old one matters. I want to walk a plain pointer instead. Whenever a set is replaced while any notification is running, I park the old `shared_ptr` in a retired list. That list is released only when the outermost notification finishes.

The running state has to be a depth counter, `notifying_`, not a flag. A listener can drive a pin, which resolves another pin and notifies again, so notifications nest. Clearing the retired list at an inner level could free a vector an outer loop is still walking. In `add_listener` there may be no previous set, so I only retire one when it exists. `remove_listener` has already returned when there is no set. The new members go in the class header. The comment in `resolve` about the set staying as it is still holds.

In `Gpio::write` I loop over the set bits of `changed`, using count-trailing-zeros and clearing the lowest bit each step. The loop runs only while `changed` is nonzero, so the count is always defined. Pins are still resolved lowest first, as before. A test should cover three cases: a listener that unregisters itself or another listener mid-walk, one that registers a new listener, and a nested notification. In each case the set taken at the start must be walked in full, with nothing freed early. Another test should check that a multi-pin ODR write still resolves each changed pin.